When the filter surface is open under the filter button and the user then clicks "New category" (or the pencil button), the surface jumps straight to its new spot under that control. The sudden jump is jarring and makes it hard to see that it is the same surface moving to the other control. The surface should glide from the old control to the new one, with the same overshoot motion it already uses for coming and going. Opening it, closing it, and resizing the window should still place it immediately.

Today `LibraryWindow::placeFilterSurface` works out the cards' position with `libraryFilterSurfacePosition` and moves out by `kShadowRoom` to make room for the shadow. It then calls `setGeometry` with the rounded result, so every placement is instant. `LibraryWindowController::sync` calls it whenever the surface is open. It picks the anchor from `model_->filterOpener()`: the filter button, or the pencil or "New category" button for `addButton`. Nothing tells the window whether this call is a real move to a different control or just a re-placement under the same one, and that is why switching openers snaps.

I'll put the surface's origin into an `Animated<QPointF>` on the frame clock, next to `surfacePresence_`. Its on-change handler moves the widget, so setting the size and setting the position are now separate steps: `resize` happens right away and the position follows the animation. `placeFilterSurface` gets a `glide` flag that defaults to false, so existing callers keep the instant placement. It animates (on `Theme::overshoot()`) when `glide` is set and the surface is already open and visible. Otherwise it calls `jumpTo`, so a freshly opened surface appears in place instead of flying in from the last spot. An alternative is to have the window compare anchors itself. But the anchor rect changes for other reasons too, such as layout and resizing, so the decision belongs with the controller, which knows which opener is meant. The controller keeps `placedOpenerValue_` and passes `moved` only when a previous opener exists and differs from the current one. The first placement therefore never glides.

One edge case: `surfaceShapeChanged` calls `placeFilterSurface` again mid-flight without `glide`. If that jumped, it would cut the glide short. So while `surfaceOrigin_.isAnimating()` is true, a new call retargets the animation instead of jumping. A sync during a glide does the same. After setting the target I also call `move` with the current value, so the widget matches whatever the animation holds at that moment. I still need to check whether `placedOpenerValue_` should reset when the surface closes. As written, it only updates while the surface is open. Reopening under a different opener still won't glide, because the surface isn't open or visible at that point.

The header needs the new parameter, member and comment. The test should open the surface from the filter button, click "New category", and advance a fraction. At that point the surface's x should be greater than the starting x and less than the final left edge, which shows it is partway through the glide. After advancing fully, the position should equal the button's left minus the room, with the cards 6 below the button. The existing reopen check also needs a frame advance now that placement goes through the animated value.